The export-property checker caps each row at the import column limit for every cell except the last one in the input, which is appended unconditionally. A final row can therefore exceed the limit. It should be capped the same way, so that exported rows never hold more columns than an import accepts.

checkExportProperties reads the input as UTF-16 text and splits it into rows and cells. 0xE000 ends a cell and 0xE001 ends a cell and a row. Each time a cell ends inside the loop, it is kept only if rows.back() has fewer than SourceLimits::MaxColumns entries, and then cell is cleared. After the loop, the trailing cell is pushed with no check at all. A last row that is already full gains one more column, and the rows handed to checkCsvExport and checkXlsxExport can exceed what an import takes.

I'll move the cap-and-clear into a small lambda that captures rows and cell, and call it both at the separators and after the loop. That keeps a single rule instead of copying the condition to the end. Empty input still ends with one row holding one empty cell. A test should feed a final row with more than MaxColumns cells and check that it is truncated to MaxColumns, just like earlier rows.